The tests that check that no message box or dialog appears only watch for a fixed time, between half a second and two seconds. A window that shows up later goes unnoticed or hangs the run, and a watcher may still be running into the next test. The check should cover exactly the test's own scope.

Today each "nothing is asked" check calls test::whenShown with a failing script, a timeout of 500 ms, 1 s or 2 s, and false. I read that as a watcher that gives up once its timeout ends, so the guarantee depends on timing. If signing is slow and a QMessageBox appears after the deadline, nobody rejects it: its exec blocks and the test hangs instead of failing. The watcher's lifetime also has nothing to do with the test body, so it could probably still fire during the next test. I will add a small RAII guard next to whenShown, templated on the widget type. It runs a 5 ms QTimer that scans the top-level widgets for a visible T. Because it polls on the event loop, it also runs inside a modal exec.

On a hit the guard reports the window title plus the "text" property, so a message box still shows its question, and it rejects anything that is a QDialog so the run cannot hang. The guard is non-copyable because it owns the timer. I will replace every such call in both signer test files with a const local declared before the signing call.